Reading a large frame spends much of its time initialising elements, and each one runs BeamElement::ComputeStiffnessInto. That routine builds the local stiffness and the rotation in stack arrays and forms both full 6×6 products with a general counted dot product. It then copies the arrays into the element's own matrices. The reader is moving element initialisation onto every core, and the element copies will now start with empty matrices. Stiffness setup needs to be markedly cheaper, must size the element's matrices itself, and must still give results bit for bit equal to Matrix::operator*.

Today ComputeStiffnessInto fills a stack array k with the local stiffness and a stack array t with the rotation. It forms tk, and then the global matrix, entry by entry with CountedDot, which is a strided sum over six pairs. A pair is skipped when the first factor is exactly zero and otherwise added only if ProductCounts accepts it. Afterwards the assign lambda resizes m_KInElemCS and m_T to 6×6 if needed and copies k and t in with std::copy. So every element does two complete 36-entry, six-term product passes, plus two copies. Most of that work lands on terms that the structure of t makes zero.

The reader now hands out element copies whose matrices are resized to 0×0 and initialises them in chunks on every core. That means each element's storage is first touched on the core that fills it. I want k and t written straight into m_KInElemCS and m_T. I first size those two and global, for any that are not 6×6, then zero k and t and fill them in place. That drops the copies and the std::copy, and with it the need for algorithm. I need initializer_list for the braced loop over the three matrices.

For the products I use the shape of t. Each row has its non-zero entries only inside its own block of three: c and -s, or s and c, or a lone 1 on the diagonal of the block. So every entry of tk, and of tk times t transposed, is a sum of at most two terms. All other terms have an exact zero factor, and a zero never counts under ProductCounts. To stay bitwise equal to Matrix::operator* I keep the surviving terms in the same order as the full sum, starting from +0.0. The tempting alternative is to keep calling CountedDot with a smarter skip. That still walks six pairs and branches on each, while the block form needs no loop over pairs at all.

To avoid data-dependent branches I add Counts(x), which is fabs(x) > kProductZero, one factor's half of ProductCounts. A term is then Counts(x) & Counts(y) ? x*y : 0.0. A term that does not count adds +0.0 rather than being left out. This matches the original because the sum starts at +0.0, so it can never become -0.0, and adding +0.0 to any other value leaves it unchanged. I need to confirm that ProductCounts really is both factors' Counts joined by "and", because the equivalence rests on that. CountedDot remains in use by TransposedTimes. There I test both factors for exact zero before ProductCounts, since zeros never count either way, and I update its comment to match.

The edge cases are exactly horizontal or vertical elements, where c or s is exactly 0 or ±1. Another is a tiny c or s at or below kProductZero. A third is k entries that are zero in known places, where the -s terms could otherwise leave a negative zero. Because empty matrices now come in from the reader, the in-place sizing must cover global as well, and it still does.

A test should compare, bit for bit, the global matrix, m_KInElemCS and m_T against the earlier path, computed as Matrix::operator* of t, k and t transposed. It should do this over many angles, including the axis-aligned ones and angles with a sine just below and just above kProductZero. It should also check the sign of every zero entry. Further cases should start from 0×0 matrices and from matrices already 6×6 holding stale values, so that zeroing and sizing are both pinned down.